When a second start of the program forwards a file while one of our dialogs is still open, the behaviour is not pinned down today. This covers the limits dialog and the save dialog for the chart picture. The forwarded file should not be opened in the middle of the dialog. It should open once the dialog is answered, and the user's answer should still apply. If a close also arrives during the dialog, the user's answer should be honoured first. Then the program should close and drop the queued open with a log line, the same as for every other question.

The existing limits tests already cover a close that arrives while the limits dialog is open: the close waits and the answer is kept. Nothing covers a file forwarded by a second start, which reaches the app through receiveForwardedPath. A forwarded open is more dangerous than a close because it changes the session underneath a question the user is still answering. If it runs immediately, the limits being edited or the chart being exported may belong to data that has just been replaced. I want forwarded opens held back for the whole time any dialog is open, and handled in the same way as the deferred close. I still need to check whether the app already queues them, or whether the queueing has to reach them too.

For the limits dialog, the test calls receiveForwardedPath and pumps from inside the dialog's reply. At that point the session should still hold no records. Once editLimits returns and the loop is pumped again, all five records should be loaded. The view's limits should be the answered value, above 20.0, for DC volts. This proves both that the open waits and that the answer survives it.

The save dialog for the chart picture is the tricky case. A forwarded open and then a close both arrive during the dialog. The view must not be destroyed while the dialog is up, and the picture must be written to the path the user chose. After pumping, the close runs and the view is destroyed. The open that was queued before the close must be dropped, not run, so the record count stays at zero. I expect two log lines: one for the export, 已匯出圖表影像, and one saying the forwarded open was skipped because the program is closing, 轉交開檔：程式關閉中，略過. The ordering rule matters here: a pending close wins over earlier queued opens. Whatever drains the queue has to check for closing before it opens each file.